Status-bar messages are scattered across the shell as inline string literals and shared text constants. Each call site picks its own wording and its own show/set call. The set of status outcomes should be defined in one place, so wording stays consistent and each message can be found and reviewed there. This file's teach path should follow that pattern too.

Today TeachSetPoint calls ShowStatusText with an inline literal, "New setpoint value teached!", once the teach command is sent. If WaitTeachReply fails, it shows status_text::kLineTimeout, sets stop_flag to 1 and reports a lost connection when ConnectionLost is true. The wording lives partly here and partly in the status_texts header. The same timeout text is spelled out through that header in several other modules. I am moving every caller to name an outcome through the status module. I will not keep a mix of literals and constants, because that leaves the catalogue incomplete and lets wording drift.

Here I replace both calls with Show on the matching outcome and drop the status_texts include. The control flow stays the same: PushGET on success, the stop flag and connection check on failure. The Teaching outcome must keep the existing text exactly. A test should check that the status bar text after a successful teach and after a timeout matches the current strings.